The application frame has no way for a user to send feedback to the maker. A menu item should open the feedback form, send what the user enters to the maker's feedback script on the server, and tell the user whether it arrived. Where log files exist, they should be offered for sending too. The server address must be configurable so that tests can point it at their own server and not the live one.

Today the frame header declares handlers for About and Help, plus the About window and help controller, but nothing that reaches the maker's server. I am adding an OnFeedback handler. It runs the feedback form and reports the outcome. I also need a submitter the form can call: contactOrvane takes the FeedbackValues and form-encodes them without the name or any files. It posts them to the feedback script and counts it a success only when the reply is exactly "Script Completed". That makes a half-working server count as a failure, not a false success. The wait blocks on network I/O, so the window has to keep repainting meanwhile. Otherwise the app looks hung.

I keep the HTTP part in a separate callScript(server, name, args, type). It handles "POST" and "GET", and any other type makes no request. It returns an optional string so that a failed request, which gets logged, is clearly different from an empty reply. Putting the server in a serverUrl member, not a constant, lets tests inject a local server. feedbackLogPaths lists "default.log" in the data folder, plus the error file that output moves to after a preferences change, but only when that file exists. That needs the FeedbackScript.h and optional includes. Tests should pin down four things: what gets encoded and sent, success only on the exact reply, no request for an unknown type, and the error log appearing only when present.